Moving a mailbox to another file system works on plain paths today. In a spool that others can write to, an entry can be renamed, swapped or linked while the move is running, and the copy step could then read or write something other than what was intended. Copies should go through checked, open directories and never show a partial mailbox under its real name. The unit test for a copy stopped by a signal has to follow that change.

Today lib_copy takes a source path, a destination path and an out-parameter for the error code. StoppedCopyLeavesNothing writes a 1 MiB file, sets stop_signal to SIGINT, copies the file to dir/c and expects a return of 0, EINTR in why, no dir/c afterwards, and the source still at full size. The relocation code is being reworked so that nothing names an object by a path the kernel looks up again. lib_copy will take a source directory descriptor plus entry name and a destination directory descriptor, and it keeps the display paths for its messages. fd_owner moves into relocate/files.h, and lib_openroot, which opens the conversion root and makes its owner a trusted owner, is declared in relocate/relocate.h.

The test therefore needs its own destination directory dir/c. It opens the root with lib_openroot and opens dir/c with open() using O_RDONLY|O_DIRECTORY, so it needs <fcntl.h> and the new header. It then copies "jdoe" into that directory. The copy lands inside dir/c, where it may be unnamed or stored under a temporary name, so "nothing left" now means dir/c is empty. The test should still pin the 0 return, why being EINTR, and the source staying at 1<<20 bytes.